The tool catalogue tests only check that every placed tool exists once and that every menu entry resolves. Nothing checks which command a tool runs. This matters most where the ID does not name the command. A wrongly wired toolbar or menu item would still pass, and an unknown or miscased ID might run something instead of nothing.

The existing test in this file covers the catalogue. It checks that placed tools are unique and that menu entries resolve. It also checks that the info catalogue holds 33 entries and that one caption is right. None of that reaches the dispatch that turns a tool ID into a Command. Where an ID reads like its command, a slip is easy to spot by eye. The risk sits with the irregular ones. ID_NewShape inserts a square. ID_TopBooks and ID_President'sEconomicReport both insert an info object, and the second has an apostrophe. ID_Red is a fixed colour. ID_SaveToemfFile, with its odd casing, saves a metafile. I test exactly these rather than every ID.

I also pin down the negative side: an ID the dispatch does not know must map to Command::None. "id_new" should not be matched case-insensitively onto a real tool, and "ID_Nonsense" should fall through to nothing rather than to some default. I write it as one table-driven test calling CommandForTool with the ID and 0 as the second argument, whose meaning I still need to check. I stream the ID into each expectation so a failure names the tool. This needs the dispatch header included next to the catalogue one.